The minimum-ratio oracle's tree scan is a hot spot, and it does more work per query than its answers need. Every off-tree edge pays for the full ratio lower bound with its common-ancestor lookup, even when the best cycle so far is clearly negative and the edge could never beat it. Both the tree scan and the spanner scan test each edge's tree membership through the tree's own mask. Small inputs still go through the parallel reduction machinery. I want these scans cheaper while returning exactly the same cycles and scan statistics. That includes oracles that copy another's scan state.

Today `scan_tree_chunk` skips an edge when `tree.in_tree[e]` is set. When a best exists and sums are available, it computes `ratio_lower_bound` and skips the edge if that bound exceeds `best->ratio + CANDIDATE_TIE_TOLERANCE`. The bound needs the common ancestor's sums, so each edge pays for that lookup. `spanner_scan` makes the same per-edge `in_tree` test. `tree_scan` always hands the work to `parallel_chunked_reduce`, even when there is only one chunk of `TREE_SCAN_CHUNK` edges or fewer.

The first saving comes from the sign of the ratio. Once the best is clearly negative, meaning `best->ratio + CANDIDATE_TIE_TOLERANCE < 0`, any edge whose cycle ratio is provably non-negative loses, and only the numerator's sign matters. That sign can be checked from the two endpoints' root sums alone: `gradient + (sa.gradient - sb.gradient)`. No common ancestor is needed. I will add a small `ratio_not_negative` that uses the same widening as `ratio_lower_bound`. The slack is `8 * k * 2^-53` times the magnitude, where k counts the depths plus two. Magnitude and extent must stay under `2^1020`, and the numerator must be finite. If all that holds and the widened numerator is still at least zero, the ratio is non-negative, or the denominator is zero and the walk skips the edge anyway. The comparison against `beaten` must be strict. When the best lies within the tie tolerance of zero, a zero ratio could tie and `keeps_first` would decide, so the shortcut must not fire there. In every other case the existing lower-bound test still runs afterward, so no edge is passed over that was not before.

The second saving is the membership test. The mask is read once per edge in both scans. A plain byte vector is cheaper to read than `in_tree`, which is probably a packed bit vector. I will keep a `tree_edges_` byte copy in the oracle and assign it wherever a new tree is built in `rebuild_tree`. A refresh keeps the tree's edges, so it needs no update. `copy_scan_from` must copy it too. Otherwise a copied oracle would treat tree edges as closing cycles, and its answers and counts would drift from the original's. `best_cycle_with_rebuild` will call `tree_scan` directly with the cached mask instead of going through `best_tree_cycle`. The free functions `best_tree_cycle` and `best_tree_cycle_by_paths` have no oracle, so they build a local byte copy. `tree_scan` and `scan_tree_chunk` will take the mask as a span.

The third saving is the single-chunk case. When `tails.size() <= TREE_SCAN_CHUNK`, the reduction would fold that one chunk on the calling thread and join it with the empty identity. `join_candidates` returns it unchanged in that case, so calling `scan_tree_chunk` directly over `[0, tails.size())` gives the same result without the dispatch.

I considered caching the common-ancestor sums or bounding the ratio's sign some other way. But the numerator check reuses the existing sums and error model, so its correctness rests on the same argument already made for `ratio_lower_bound`.

For tests, the existing near-tie test compares the pruned scan with `best_tree_cycle_by_paths`. Its ratios all sit near -1, so the new shortcut would rarely be exercised in the interesting cases. I will vary the target ratio over -1, 0, 1, minus the tie tolerance, and minus twice the tie tolerance, keep the ulp and tolerance nudges, and run more rounds so every scale meets every target. A second test should build one oracle, copy its scan state into another with `copy_scan_from`, perturb gradients over several iterations, and require equal candidates and equal `scan_stats()`. That pins down the mask being carried over.